Publishing a page uploads the page, its sounds, the applet class file and the resource file, but it never uploads the page's player script. A page that relies on the script breaks on the site. Publishing should send the script into the page's folder when one is given. Pages without a script should publish exactly as they do now.

Today PublishRemotePage sends the page as ASCII, then the sounds into the audio folder, then the class file to layout.ClassPath(), then the resource file to layout.ResourcePath(). PublishFiles has no field for a script, so the script cannot be sent at all. I am adding a player_script_path field. When it is non-empty, the script is sent as binary right after the class file and before the resource file. When it is empty, nothing changes. Binary mode keeps the script's CRLF endings as they are. The remote name comes from the local file name placed in the page's folder. I am adding a small BesidePage helper on RemoteLayout for that, rather than reusing ResourcePath. ResourcePath takes an explicit site name, while the script simply keeps its own name. The header comment on PublishRemotePage also needs updating.

The test should pin down three things. It fetches first, then publishes with a script whose content is "play();\r\n". The sent order must match kAllSent with "sonavelt-player.js" inserted just before the last entry. The file on the site must keep the CRLF bytes exactly.